Chart drawings are saved to a file whenever a line is drawn or erased. If that save fails, the failure is only logged. The user gets no message and keeps drawing, and the work is lost on the next reload. The save also ignores the return value of the write call. A partial write is probably not caught.

Wanted: a failed drawing save should tell the user why when it happens on the UI thread. The caller should get back whether the save worked. The drawing save should also use the same write-and-report path as the other files the application saves.

Today `setGraphData` updates `m_records` under `m_mutex` and then calls `saveLocked`. That function opens a `QSaveFile`, writes the serialized text without checking the result, and returns `commit()`. When it fails, the only trace is a `QLLOG_ERROR_S` line. No error text reaches anyone, and `setGraphData` returns void, so callers can't react. Several other places in the codebase repeat the same open/write/commit sequence, each with its own error formatting.

I'll route the write through the shared `QWriteFile(path, bytes, error)` helper from platform/framework, as the other savers now do. `saveLocked` gains a `QString* error` out-parameter and passes it straight through. I keep the `mkpath` call in front. `setGraphData` now returns bool. An empty key returns true, because there is nothing to save and that is not a failure. A good save also returns true.

The mutex must not be held while a tip is shown. Showing UI can pump events, and those events could re-enter the manager. So I scope the lock_guard to the update-and-save block and return early on success. After the lock is released I log the error and show `KW::CMessageTip` on `QApplication::activeWindow()` with the error text. I show the tip only if the app is a `QApplication` and the current thread is the app's thread. A plain QCoreApplication, such as in a test or a tool, or a worker thread must not touch widgets. `activeWindow()` can be null, and I rely on the tip handling that. The in-memory record is still changed on failure. That matches the old behaviour: the user's drawing stays visible, and a later successful save will flush it.

Callers of `setGraphData` that ignored a void return still compile. I should still check whether any of them ought to use the new result. The header declarations of `setGraphData` and `saveLocked` must change as well. A test should pin down three things. Saving to an unwritable path returns false and leaves `error` non-empty. A normal save writes the file and round-trips after `reload()`. An empty key returns true and writes nothing. Run under QCoreApplication, the test also confirms that no tip is attempted.